The files-window test that loads a parameter file does not check what it claims to check. It should prove that loading keeps the sensor's own SSI sample time, but the sample-time assertion compares the session's value with itself, so it can never fail. The file in that test also uses a fixed sample time that might match the sensor, in which case there is nothing to keep. I want the test to genuinely fail if a load overwrites the sample time. Several tests also repeat the same block to write raw bytes to a file, which should be tidied.

In LoadKeepsTheSensorsFirmwareAndRecomputesTheScale the test starts with a sensor, copies the session's parameter set, changes the firmware version, sample time, resolution and scale, writes it as other.qor and loads it. For the firmware it checks both that the confirmation lists "FirmwareVersion: 3960105 -> 3960607" and that the session still reports 3960105. For the sample time it only checks Session().Parameter().SSISampleTime.Value against itself. That is always true, so a load that overwrote the sample time would still pass.

A second weakness sits in the setup. The file's sample time is set to a literal 99. If the simulated sensor happened to report 99 already, the file and the sensor would agree. Then even a correct assertion could not tell "kept the sensor's value" apart from "took the file's value". The test must make the file differ from the sensor by construction and not by luck.

So I read the sensor's sample time into a local before editing the copy, write sampleTime + 99 into the file, and assert after loading that the session still holds that captured value. Adding to the real value guarantees a difference whatever the sensor starts with, and comparing against the saved local rather than a fresh read of the session makes the check meaningful. I could also assert that the differences list contains an SSISampleTime line. I leave that out because the exact numbers depend on the sensor's starting value, and the library-level loading test already pins that line down with fixed values. The other checks, on the 'A' register, the recomputed scale from ScaleForResolution and the absence of "CN" commands, stay as they are.

The raw-file setup is repeated across OverwriteQuestionNoKeepsTheFile, CommentDialogClosedByItsFrameStillSaves, FailedSaveKeepsTheOldFile and FilesThatCannotBeLoadedChangeNothing. Each opens a QFile, asserts the open, writes and closes. I move this into a small static fixture helper that takes a path and a QByteArray. It sits next to the existing WriteFile and Contents helpers, and the string literals and the 65536-byte zero buffer convert to QByteArray naturally. The QFile closes when the helper returns, so the explicit close goes away. FailedSaveKeepsTheOldFile needs that, because the file has to be written and closed before the folder is made read-only. One subtlety: an ASSERT_TRUE inside a helper returns only from the helper, not the test. If the open ever failed, the test would carry on, but the failure is still recorded and the later content checks would fail too, so I accept that.

The surrounding work folds the difference formatting into a single library function, DifferenceLines, built on StoredDifferences. That function replaces the files controller's local copy and the command-line tool's per-item DifferenceLine loop. The surrounding work also has AskOverwrite and ShowFileNotFound fall back through value_or instead of branching on the picked text. None of that changes what the window test expects. The confirmation text should still carry the same "Name: sensor -> file" lines, which is what the firmware assertion relies on.

What the tests must pin down after this is that a load keeps the sensor's sample time even when the file's value is certain to differ, and that the firmware difference still shows up in the confirmation. The refactored tests must behave exactly as before: the overwrite "No" answer leaves "keep" in place, a failed save leaves "old", and too-small, oversized or foreign files change nothing.